When the modem is unplugged and plugged back in, the messages path never recovers. Every later attempt fails with "ATE0: port error 1167", so the queue stays stuck until restart. A port that hung up should be reopened on the next acquire, so sending resumes after a replug.

BusServer::ManagerPort::AcquirePort calls object->Init() only when IsINIFileLoad or IsPortInit is zero. After the modem disappears, both flags stay set, so the port object is reused with its dead descriptor, and each exchange returns 1167. Nothing on this path notices the hangup. The fix is to add the serial port's hung-up state to the same condition, so the client-style Init runs again. That Init already handles reopening, and the check after it maps failure: an Init that returns success but leaves IsPortInit at zero still yields E_SMS_NOT_INITIALIZED. I prefer this over adding separate close/reopen logic here, because one Init then covers both the first open and the recovery.

This probably needs an IsHungUp accessor on SerialPort that reflects the 1167 condition, so I still need to check how that state is tracked and whether a successful Init clears it. Otherwise every acquire would re-Init. The "port unplugged before the prompt" cell in the fault matrix, with hangup_after set to 1, should now be marked as lifted. It should show the retry recovering within its 20s bound.